The editor has no way to copy, cut or paste scene nodes, so duplicating a node or moving it under another means rebuilding it by hand. I want Copy, Cut and Paste in the menu and on Ctrl+C, Ctrl+X and Ctrl+V, using the system clipboard as scene text. Pasted text can come from anywhere, so it has to be checked as strictly as an opened file and refused with the same reasons. A paste goes under the selected node and becomes the selection. A cut or a paste is one undo step. Text that is not a scene tells the user so and changes nothing.

Today the only way scene text gets into the editor is by opening a file. That path already has a corpus of refused files (refusedFiles), each with a refusal key that openRefusalKey turns into the message the user sees. Nothing puts nodes on the clipboard or reads them back. The obvious shortcut is to write the selection to a temporary file and reopen it, but that would replace the scene instead of adding to it. I plan to keep the scene text in memory and build nodes from it under a given parent. The result should carry the nodes made and the same SceneRefusal the open would give.

Pasted text is untrusted, so the checks must be the open's own checks and not a second, looser set. The strongest test is to run every refused text from the corpus through the paste under the root. Each one must make no nodes, give the same key the open gives, and leave the user's node names as they were. The limits also have to count depth from the parent and not from zero. With a parent at kMaxNodeDepth minus two, deepScene(2) should fit and deepScene(3) should be refused with NestedTooDeeply, making nothing.

Clipboard text will not always look like a saved file. It may be bare node elements, or bare nodes after an XML declaration and a comment, or a whole irr_scene document. UTF-8 names must come out as the engine's 8-bit names, so "Café" should become "Caf\xE9". Plain text, empty text, markup that is no scene and a node left open should all give NotAScene. A huge integer should give ValueOutOfBounds. A mesh that is missing still makes its node, as an open does, and the missing-files message has to be closed in the test. For each case the root should gain exactly the listed nodes, in order, all parented to the root.

I probably need to watch one trap in the engine's loader. If it is handed the parent as the scene root, it may apply the irr_scene element's attributes to that parent. So the pasted document should load into a holder node and its children then move to the real parent. The test pastes a cube under a named, positioned empty node. The copy must keep its own position of 1.5, 2, 3, and the parent must keep its name, scale and visibility and end with one child.

For the commands, copying takes the selection, and a cut detaches the topmost nodes into remove steps. Those steps are grouped when there is more than one. A paste records one step and selects the copy the same way a scene-box pick does. The menu items must enable from the selection and the clipboard. There is a key problem: Ctrl+X must not start the X move mode, and the key release still has to reach the editing keys. The tests drive real key events through the receiver and check that editMode stays ModeNone.

The key tests then pin the rest down. After a copy and a paste the copy sits under the original with the same position, one undo removes it and redo restores it. A cut of a cube that holds a sphere removes the cube and clears the selection. Undo and redo of that cut work, and a paste brings the cube back at the root with "Inner" under it. Pasting "just a note" leaves the scene as it was, with status_paste_no_scene as the history note and nothing selected. Beside these, a round-trip test should cut every top-level node of the large engine-written scene and paste it back, so that the saved file keeps every value.